Today the tool programs one MURVE Pro at a time: each run needs -com or -port, and only -list looks at every port. On a bench with several units, that means one run per device. I want `-all` to program, and verify, every port a MURVE Pro answers on. `-wait` should keep going with devices plugged in later, `-log` should save each unit's output to its own file in a folder, and `-json` should turn the lines of -list or -all into JSON Lines. Combinations that make no sense must be refused with a clear reason, not silently accepted.

Right now parse_command_line knows five options that take a value (-com, -config, -port, -baud, -backup) and four verdict options (-verify, -check, -list, -n). After the loop it rejects -n next to anything that needs the device. It returns early for -list, because -list needs neither a port nor a settings file. Every other run falls through to the port checks, so there is no way to ask for a run that finds its own ports. That gap is what I am filling.

-all belongs with the verdict options. The exit status is its whole answer, so a rejected command line that contains -all must not read as a success. I add it to is_verdict_option, which should also let the two-dash slip check cover "--all". -log takes a folder, so it joins takes_value, and missing_value gets its own log_folder_missing for a trailing -log. Without that it would fall through to port_missing, which would be a misleading message. -wait and -json are plain switches. The new fields on RunOptions carry them to the run.

I considered treating -all as a fourth RunMode next to program, check and list. But -all still programs each unit. -backup should keep working with it, and so should the later test that -backup goes only with RunMode::program. So I keep -all as a flag on top of program mode. I also set verify to true for it, because each unit's verdict is its line. With -all, the parser returns before the port checks, since there is no single port to check. It still requires a settings path and rejects an empty one with settings_path_missing.

Edge cases and their order. -n with -all becomes one more contrary option in the dry-run chain, reported as "-all". -all with -com or -port is all_with_port, naming "-port" when a port was named and "-com" otherwise. -all with -list is all_with_list, since one sees the devices and the other programs them. Without -all, -wait or -log is needs_all, with -wait reported first when both appear. An explicit empty -log value is log_folder_missing. -json with neither -all nor -list is json_without_lines. These checks sit after the dry-run check and before the backup checks, so -n -all still reads as a dry-run conflict. All of them pass true or verdict_asked, so a rejected -all line never looks like success. -check together with -all is not refused here. It still falls into the -all branch, and I should look at whether the run side handles that sensibly.

Beyond the parser, explain_command_line needs a message for each new problem. The enum comments need updating, including the list of options behind dry_run_with_device and the verdict_asked comment. The fuzz target's model of the grammar must learn -all, -wait, -log and -json, or it will flag every accepted -all line. The code that actually enumerates ports, waits for new devices, writes the log files and emits JSON is a separate piece of work and still needs a look.

The ArgumentLists table should pin down the following cases:
- the full happy path, -all -wait -log l -json, accepted with the default settings path
- -com and -port each rejected next to -all, with the right option named
- -all with -list rejected
- -all with -n reported as a dry-run conflict naming "-all"
- -wait and -log each rejected without -all
- an empty -log value rejected
- -json rejected on a plain one-port run